In the drill-pattern window (炮眼布置图), the cut holes sit so close together at whole-face scale that their delay numbers and the empty holes are hard to read. The blasting report now gets a separate enlarged drawing of the cut area, but the window has no matching view. There should be a one-click way, as a button beside "适应窗口" and in the canvas's right-click menu, to fill the drawing with the cut and the holes round it. The window should frame the cut the same way the report's detail drawing does, and "适应窗口" should still return to the whole face.

Today `FaceLayoutCanvas` has `resetView()`, which resets `m_view` and calls `update()`, and `paintEvent` paints from a copy of `m_view`. The side panel holds four buttons in one `QHBoxLayout`: 导出DXF, 保存图片, 适应窗口 and 用于振速计算. The canvas context menu offers only the fit action and 工程信息…. A user who wants to read the cut must zoom by hand, and no control jumps straight to it.

The report side already has what I need. The picture painter now draws the report's detail with `CutDetailView(layout, area, true)` and passes the resulting `FaceView` to `PaintFaceLayout`. So a canvas slot `showCut()` only has to set `m_view = CutDetailView(m_form.layout(), rect(), false)` and call `update()`, in the same form as `resetView()`. I pass false because the third argument looks like the print flag, the same one the whole-face report picture sets through `view.print = true`. I won't work out the cut's bounding box and scale inside the canvas. That would copy framing logic that already exists, and the window and the report could then drift apart in what counts as "the holes round the cut".

For wiring, I add a `cutDetail` button labelled 掏槽放大 with a tooltip, and give it an object name from its text like the others. I connect it and a context action 掏槽区放大 to `showCut`, and put the action between the fit action and 工程信息…. Five buttons in a 400-pixel-wide side panel would be cramped. So I lay them out in two rows: the view buttons (fit, cutDetail) over the exports (dxf, picture, m_vibration). A small loop over two `std::vector<QPushButton*>` rows builds one `QHBoxLayout` per row. The declaration of `showCut()` goes in the canvas header next to `resetView()`.

Edge cases need a check. I still have to look at what `CutDetailView` returns when the layout cannot be drawn or has no cut holes. The report avoids calling it in those cases, but the button is always enabled, so the view it returns must be sane, probably the whole face. The view is computed from `rect()` at click time, so a later resize keeps the old framing, much as the stored view does now. Double-click and 适应窗口 still go through `resetView()`, which brings back the whole drawing. Hover text from `holeAt` should keep working under the enlarged view, since it probably maps points through the same `FaceView`, but that is worth confirming.

A test should find the button by its object name 掏槽放大, click it, and check two things: the canvas view now matches `CutDetailView` for the current layout and widget rect, and the cut holes span far more of the widget than before. Then trigger 适应窗口 and check that the original view comes back. It should also check that the canvas actions include 掏槽区放大, and that a pattern without cut holes or an undrawable one does not crash when the button is clicked.